When reading a mapping column such as FZ8InterID fails, the error text says which row was being read by repeating the SQL fragment used to find it. Users and support staff get something like "WHERE FExpID = 3" in the message, and for lookups by name they probably get the name in SQL-quoted form. It reads like an internal query, not a description of a record. The failure should name the row plainly as the key column, an equals sign and the key value (for example "FExpID = 3"), for both the by-ID and by-name lookups.

Right now getByWhere builds its SELECT from a caller-supplied where string, and on an exception calls RaiseLookupFailure with a description made from the table name, the mapping column and where.trimmed() wrapped in full-width parentheses. Both GetZ8InterIDByID and GetZ8InterIDByName pass a where built with SqlText(" WHERE {keyColumn} = {key}"), so after trimming the message starts with the WHERE keyword. In the by-name case the value goes through SqlEmptyIfNull and SqlText's arg, so it probably shows up quoted or escaped as a SQL literal. The message is showing query text when it should describe a record.

I could strip the leading WHERE or re-parse the fragment inside getByWhere, but that is fragile and still leaves the quoting. The callers already know the key column and the raw key, so the simplest fix is for each caller to pass a separate human-readable key description, and for getByWhere to use that in the failure text while still using where for the SQL. I add a keyText parameter before second and document it as naming the row in a failure. GetZ8InterIDByID builds it with QString::number(key), and GetZ8InterIDByName joins the column and the key as given. So an empty or null name shows as nothing after the equals sign rather than as whatever SqlEmptyIfNull produces, which is fine for a message. Adding a parameter in the middle changes the signature, so I still need to check for any other callers of getByWhere in this file and update them. It looks file-local.

A test should force the query to throw for each lookup and check that the message contains "FExpID = 3" (or the name equivalent) and no longer contains "WHERE". It should also confirm that the SQL that is run is unchanged, and that a missing row still returns "0".